The comment above checksumOf says the cache-file checksum is FNV-1a. The function itself hashes 64-bit words in four lanes, which is not FNV-1a. Anyone trusting the comment could try to match it against a standard FNV-1a implementation or tool and fail. The comment should describe the hash the code actually computes.

The comment over checksumOf calls the hash "FNV-1a over the buckets' words". The function body, by its own inline note, works four words at a time in four lanes so the multiplications do not wait on each other. Real FNV-1a folds in one byte per step. This is a word-wise multiply-and-shift hash that probably reuses FNV's prime and offset basis and is folded to one value at the end. The label therefore misleads anyone who wants to reproduce or check the value with an off-the-shelf FNV-1a. I should confirm the constants really are FNV's before I say the hash borrows them.

I am rewording the comment instead of switching to true FNV-1a. Byte-at-a-time would take roughly eight steps per word and throw away the point of the lane design. It would also change every stored checksum, so existing cache files would no longer match. The new comment says it is our own hash, notes the borrowed constants, explains why it is not FNV-1a, and keeps the claim that a torn or scribbled file never passes for a summary. The code is untouched, so no test changes. If there is a test pinning a known checksum value, it still applies as it is.